The packet queue's hole tree holds one counter per storage slot, sized to twice the storage. For deep queues that means a large array, which falls out of cache and slows every position lookup and removal from the middle. The queue should keep its O(log n) position and select costs at any depth, using much less memory for hole bookkeeping. Behaviour must stay exactly the same as before.

Right now the Fenwick tree is 1-based over storage indexes. rebuild_tree sizes it to at least 2 * ids_.size() with a minimum of 64 and sets a 1 for each hole. tree_add walks up from k + 1, holes_before sums a prefix, and select descends by step - tree_[next]. That is a 4-byte counter per slot. My plan is to count holes per block of 64 slots instead, so each tree entry covers a block. holes_before then sums the blocks below k / kBlock and scans the partial block in state_. select descends with step * kBlock - tree_[next] and then scans the block it lands in for the rem-th non-hole. The extra cost is one block scan, and the tree shrinks by a factor of 64.

The coverage check "tree_.size() <= ids_.size()" turns into a helper, tree_covers_storage, with (size - 1) * kBlock >= ids_.size(). mark_hole, grow_back and consistent() all need to use it. mark_hole should rebuild before it sets the hole and then always tree_add, so the new hole is not counted twice. The rebuild can start at head_ and return early when holes_ == 0. Blocks past the storage count as full blocks with no holes, and the descent must never run past the last packet's block. consistent() still has to be checked against the per-block counts. Besides the 600-packet undo test, the existing tests use shallow queues, so I want a randomized test over a queue of about 1000 packets, with removals, undos and inserts spread across many blocks, checked against a plain vector.